Today the photo classifier can only keep a fixed number of best classes per photograph, taking the model's raw scores as they come. That does not work for multi-label models, for logit outputs, or for anyone who wants only classes above a score, or only some classes, or all but some. Users need to set a score threshold, multi-label mode, a conversion of logits into probabilities, and which classes count. Photos should then be labelled by those choices.

Right now classifier::classify does everything in one go. It checks that the pixel buffer's size is width × height × 3, writes the pixels into the input tensor in the input's type, invokes the interpreter, and then hands read_scores() to best_classes with a count. Nothing sits between the model run and the ranking where a threshold, an allow or deny list, or a softmax or sigmoid conversion could go. I am pulling the feed-and-invoke half out into a private run(). The existing count-based classify then becomes run followed by best_classes, and it behaves as before.

The new overload takes a class_selection. When selection.plain() holds, it just calls the count version with selection.top, so default behaviour can't drift. Otherwise it runs the model, converts the scores into scores_ if the selection asks for that, and passes them to select_classes with an order_ member as scratch space. That avoids an allocation for every photograph. scores_ already holds dequantized output, so writing the converted scores back into it needs a check: convert_scores has to cope with input and output being the same buffer. It also matters for float outputs, where read_scores probably returns the tensor itself rather than scores_. Tests should pin down three things: a plain selection gives the same result as before, a logit output converted by softmax gives scores that sum to 1, and thresholds and lists are respected.